The crash-consistency test, which kills a writer process at random moments and checks the file holds the old or new version, times its kills with a random sleep. On a slow or loaded machine the kill can land before the child has finished any write. The test should reliably kill after real writes, however fast the machine runs.

The parent forks a child that loops forever, alternating `setVersion` and `write` on the game file, then sleeps a random 0–4000 microseconds and sends SIGKILL. Wall-clock time is the only link to the child's progress. Under load the child may not even be scheduled before the kill, so many of the 200 kills probably hit before a first write, or early in the first one. They exercise nothing, and the test's counts of which version was seen become meaningless. A longer sleep just moves the problem.

I want the child to report progress. A pipe opened before `fork` lets the child write one byte after each completed `write`. The parent closes its write end and blocks until it has read one or two bytes, chosen at random, then sleeps a shorter 0–1000 µs so the kill still lands at varied points inside the following write. If the parent gets EOF or a short read because the child died, the `ASSERT_EQ` on `read` fails, which is right. The child exits if its pipe write fails. Both pipe ends must be closed every iteration so 200 rounds don't leak descriptors.